On the order edit form, the "导入" (import) and "导出" (export) buttons do nothing useful. Users want to import order lines from an Excel sheet: product codes in column A, quantities in column B. They also want to export the order to Excel with its visible columns, amounts and totals, and a heading showing date and number. This saves manual retyping.

The constructor of TfrmDdEdit already takes over the inherited toolbar buttons of TfrmBaseVouch. It disconnects btnNew, btnSave, btnPrint and btnPrintPreview and reconnects each to a form-specific handler inside Guarded, so exceptions are reported rather than escaping the slot. btnImpExcel and btnExportExcel are not handled that way. Whatever the base class connects for them is probably generic, or a no-op, for this form. I'll follow the same pattern: disconnect both and connect them to new btnImpExcelClick and btnExportExcelClick members wrapped in Guarded. Handling them on this form only avoids changing shared base-class behaviour that other vouchers probably rely on.

The import handler should read the whole sheet before removing any existing line, so a bad file leaves the order intact. Data starts at row 2. A private completeImportedLines then fills in product data, stock, shortage and price in one query instead of one query per row. Export writes the visible columns plus an amount column and the footer, under a date/number row. Tests should check the following: an import failure keeps the old lines, rows are read from row 2 on, and the exported totals match amountSum.